Several source files in the text-formatting, HTML text and load-variables code no longer match the project's automatic formatter. Some lines run past the line-length limit. Some wrapped expressions are aligned by hand rather than the way the formatter does it. Trailing comments in the struct declarations are padded to a column, and some short `case` bodies and `if`/`else` bodies sit on one line. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter exactly, with no change in behaviour.

In `char_format_apply`, the underline update wraps its ternary after the `?` branch and aligns the `:` by hand. The letter-spacing clamp breaks after the `=` and then still runs long. In `font_cache_get`, the `same_name` comparison sits on one overlong line. In `char_format_resolve_embedded`, the `stage_find_export` cast and the `CHARACTER_FONT` check are both single lines past the limit. None of this is wrong behaviour. It is layout the formatter would produce differently, so running it over the file rewrites these spots every time.

I could hand-fix just these lines, or add format-off markers, or loosen the configured limit. Hand-fixing drifts again. Markers and a looser limit spread inconsistency across the project. The cleaner choice is to run the formatter as configured over every affected file in one pass. That covers this file plus its siblings: the HTML reader and writer, the header with `CharFormat`, `ParaFormat`, `TextFormatRecord` and `DeviceFontSlot`, and the LoadVars code. That way the churn lands once, in a change that does nothing else.

The main risk is an accidental change in meaning. The ternary keeps both branches and their order. The `CHARACTER_FONT` check becomes an `if` whose single statement moves to its own line without braces, so I need to confirm it still guards only the assignment to `font`. The same check applies to the `if`/`else if` pair in `lv_get_bytes_loaded`. In `text_get_html`, the `case u'\r':` label must still fall through into the `u'\n'` case's `break`. Each split `case` body must keep its `break`, or one character's escape would run into the next case. Comment realignment in the header touches only whitespace, so struct layout is unaffected.

For verification, everything should compile unchanged and the existing tests should pass as before. A formatter run in check mode over these files should report no differences. A quick look at the non-whitespace content of the change is also worthwhile, to confirm it contains only whitespace and line breaks. That matters most around the brace-less `if` bodies and the switch in `text_get_html`.